Several test suites each carry their own copy of the code that loads the capture corpus files (ir.json, rf.json) from the source tree, scales their durations into carrier periods, and packs them into little-endian capture messages. The copies have drifted: they differ in how a missing file is reported and in whether large values are clamped to 65535. I want one shared way to do this, so every test reads and converts the real captures identically.

In this test, libraryCodeOfACapture opens tests/data/captures/ir.json under ONDIX_SOURCE_DIR itself and fails through QVERIFY if it cannot. It then finds the ir_ut_sirc_1000_1300_in1_p19 entry and fills an ondixsim::Capture by hand: irValue is the carrier, and each duration is multiplied by carrier / 1e6 and rounded with llround, with no clamp. Other suites do the same work in slightly different ways. One clamps with std::min and std::round, another clamps with std::min and std::llround, and two only warn on a missing file. That drift is why I am moving it into a shared test header and calling it from every suite.

Here I switch to the shared corpus loader and the shared durations helper, passing carrier / 1e6 as the scale. I build the Capture with brace initialisation, durations first and then the carrier, which probably matches its member order, though that needs a look. The shared helper probably clamps at 65535 where this test did not, but the SIRC entry's periods should stay well below that. The test should still learn this capture over USB through learnIr and get the same library code as before. I also need to check that the shared loader still produces a clear failure when the corpus file is missing, now that the QVERIFY on the file open is going away.